When a window is larger than the available screen area in one or both directions, fitting it onto the screen can leave its frame starting above or left of the area. The title bar and menu then end up partly off screen. This shows up on a scaled laptop screen, and when the user narrows the main window and it grows back. A frame that cannot fit should keep its top and left edges inside the area.

In placeInside, the device position is already clamped so the frame lies inside where it can, and where it can't, x and y come out at the area's left or top plus the frame margin. The logical lambda then finds the smallest logical position whose device value is not before that target. If that pushes the client's far edge past `last`, it steps back one. For a frame larger than the area, `last` is always below the target, so the step back fires every time. It moves the frame one logical step above or left of the area, which is exactly the wrong side to give up.

I will give logical a `first` bound, the area's left or top plus the frame's left or top margin. The step back is taken only when the previous position still satisfies `first`. When both edges can't hold, the near edge wins and the far side overflows. Clamping afterwards would be messier than deciding inside the rounding. Tests should check the following. A window sized taller, wider, or both puts its frame's top-left on the area's edge in that direction and keeps its other coordinate. A main window the user narrows on a tall, scaled screen grows back without any intermediate frame rising above the area's top or crossing its left edge.